The scratch-and-match tests keep their own copy of two helpers: a game that records the play-again offer of each quiz outro it hands on instead of queuing it, and a "stylus down at (x, y) for a frame" / "lifted for a frame" pair. Tests for other minigames need the same things. I want one shared version of each so those tests don't repeat the code, with the scratch tests behaving exactly as they do now.

At present the scratch test defines RecordingScratch as a subclass of ScratchMatch that inherits its constructors. It overrides AddLayered to push the outro's m_bPlayAgain onto m_aOutros and delete the outro. The fixture also has member functions Touch and Lift. They set io::Input::s_bPointerDown, plus s_iPointerX and s_iPointerY when touching, then step one Frame. None of this is specific to ScratchMatch. Only the game type differs between games, so copying it into each new game's test would be wasteful. The shared fixture is getting templated Touch and Lift that take any event type and do the same steps, so the local overloads can go. If I left them, they would hide the base templates for no gain. The recorder becomes a class template over the game type, and here it is simply aliased as RecordingScratch, so every existing use keeps compiling.

I still need to check that the shared recorder keeps the inherited constructors, the m_aOutros name and element type, and the cast to QuizOutro followed by delete. Otherwise assertions on recorded outros would change meaning. The scratch tests themselves should pass unchanged; they pin the behaviour down. Nothing new needs testing here beyond the new header being included and the fixture's helpers resolving for ScratchMatch.